When ClientConfig.XML gets damaged, for example truncated halfway by a crash or a bad edit, the client refuses to start because loading the settings throws. That is harsh when the same file read fine on the previous start. The client should quietly fall back to the last copy of the config that loaded correctly, put it back in place, log a warning and carry on. A problem with LoginHost.xml is a separate failure and must not cause anything to be restored over the user's config.

Today LoadSettings builds two TSection objects over ClientConfig.XML, calls LoadLoginHost part-way through, and then reads values such as AutoConnect. Any ESettingsError from a missing element, a bad value or an unparsable document simply goes to the caller. Nothing remembers what a good file looked like, so a half-written config leaves the client stuck. I want a good copy kept beside the file, at the config's path plus ".bak", and a restore from it when reading fails.

I'll move the current body into a private ReadClientConfig and make LoadSettings a wrapper. LoadLoginHost has to run first and outside the try block, so that its errors propagate untouched and can never trigger a restore. On an ESettingsError from ReadClientConfig I open the backup. If it is missing or won't open, or if WriteFileAtomically over the config fails, I rethrow the original error. Otherwise I log the message with qWarning and read again. If that second read fails, its error propagates. After a clean read I refresh the backup, but only when it is missing or its bytes differ, so that unchanged starts don't rewrite it. This step is best effort, because the program folder may be read-only. Taking the copy after a successful read, and not at save time, means the backup is always something that actually parsed.

The test should change a setting, start again so the backup is taken, truncate the config and check that loading succeeds, that a known value such as SavedLeaveMessage comes back, and that the file's bytes match the good copy. It should also remove LoginHost.xml, edit the config, and check that loading throws and the edit survives. The header comment needs updating as well.